The program shows only one language. Operators want to pick a language under Options, or use the desktop's own. The winner dialog and the other dialogs should then appear in that language. Today its texts are fixed, so audiences who speak other languages cannot follow the show.

Today TWinnerDlg is a toolkit::Form. It is created once at start-up and reused, and its captions are probably set once in the constructor from fixed strings. Those strings cannot go through Qt's translation, because the class is not a QObject and has no tr(). I'll add Q_DECLARE_TR_FUNCTIONS(TWinnerDlg) for that, which needs QCoreApplication. I won't turn the form into a QObject. TProfilesDlg, TDrawHistoryDlg, TAboutBox, TQuickDrawDlg, TPrizesDlg and TMainForm get the same treatment.

All the text setting moves into a private TranslateTexts(). The constructor calls it, and it runs again when the language changes. The main window promises that every dialog appears in the new language from its next showing. Some captions are built from the prize and the draw number, so I keep the prize in prize_ next to drawNumber_. A retranslate can then rebuild those captions and not leave them in the old language. A test should switch the language and then show the dialog. It should check that the title and the prize line both appear in the new language, with and without a draw number.